The HTTP client always collects a whole response body in memory before handing it back. A large feed is held in full, and only then can parsing start, so the refresh pays twice in memory and waits for the last byte before doing any work. I want a caller to be able to take the body piece by piece as it arrives, after seeing the status and headers and deciding whether it wants it. The same size limit and decompression must hold on that path. A failed or oversized transfer must still report its error exactly as it does now.

Today `Transfer::onWrite` appends every decoded chunk to `body_`. It checks `maximumResponseSize` against `body_.size()` plus the incoming bytes. Past the limit it sets `tooLarge_` and returns 0, so curl stops. Because curl hands over decoded data, the limit already applies to the inflated size, and that is what the existing test covers: a small deflated body that inflates past the limit fails with `CURLE_FILESIZE_EXCEEDED`. Once the body can go somewhere other than `body_`, that count has to come from a separate running total of received bytes. Otherwise a consumed body would never trip the limit.

I'm adding an optional consumer to the request, held in a shared_ptr so copies of the request share it. It is asked once, on the first body write, whether it accepts the response, given the status code from `CURLINFO_RESPONSE_CODE` and the headers gathered so far. If it accepts, that chunk and every later one go to it and `body_` stays empty. If not, the transfer falls back to collecting the body and reserves space as before. The response gets a flag telling the caller which path was taken. The gate exists because a redirect or an error page should still come back as an ordinary body. I decide lazily, on the first write, because by then the final response's headers are in, and `onWrite` probably only runs for the final response when redirects are followed. The feed data source is the first user: its reception object gets installed in the request preparation. The XML error-building code moves into a shared helper so an incremental parser can report the same messages.

Edge cases: a body that is empty never triggers the choice, so the flag stays false. That probably needs a look in the feed path. When the limit is exceeded partway, the consumer has already received some bytes. It has to live with partial input, and the response still carries the error, status 0 and an empty body.

The test should repeat each compressed-body case both ways. A collecting consumer that accepts only status 200 should receive exactly the decoded text, and the flag should match the path taken. On the oversized cases the error code, the limit in the message, the zero status and the empty body must be the same as without a consumer. The consumer must never have taken more than the limit.